Listing files with time stamps is much slower than listing them without, because each stamp goes through printf. Each line is also written in pieces: the stamp through C stdio and the rest through the C++ stream, with a flush after every line. I want each line built whole and written in a single call, in the same way the walker writes folder lines. The output must stay byte-for-byte the same: year padded to four digits, other fields to two, four trailing spaces, and the same-width placeholder when a time cannot be converted.

Today PrintFileBlock assembles the prefix and segment into a string. When options.showTimes is set, it writes that piece to std::cout, clears the string, and calls PrintTimeStamp. PrintTimeStamp converts the FILETIME with FileTimeToSystemTime and prints it with printf using kTimeStampFormat. If the conversion fails, it prints kUnknownTimeStamp with fputs. The name and newline then go out through std::cout, followed by a flush. A file line with a stamp therefore costs a printf, two stream writes and a flush, and it mixes stdio and iostreams on the same output, so keeping them in order depends on the two being synchronised.

printf is the expensive part here. It parses the format string on every call to produce six small fixed-width numbers. It also splits the line, which is the only reason WriteLinePiece exists and the only reason the line cannot be handed over in one piece. If I append the stamp to the line string myself, the line stays whole. Then the file block can write it the same way the walker does. The walker should move to the same helper, WriteLine in a new write_line header, so that both places write lines in one manner. I still need to check what WriteLine does about flushing. It probably keeps flushing per line, because the old code flushed after every line in both places.

For the formatting I want a small digit writer, PutPadded, not snprintf or std::to_chars. snprintf would bring the format parsing back. std::to_chars does no zero padding, so I would have to shift the digits afterwards. PutPadded takes a minimum width, grows it while the value reaches the next power of ten (capped at five digits), and fills the digits from the right. That matches the %.4d and %.2d precision semantics: at least that many digits, zero-filled, and wider if needed. SYSTEMTIME fields are WORDs, so 65,535 is the largest value that can arrive, and five digits covers it. A year above 9999 would print as five digits, exactly as printf did. The fields fit easily in a 32-byte stack buffer, and after them I append four spaces.

The edge cases are padding and failure. Years below 1000 must keep their leading zeros. Single-digit months, days, hours, minutes and seconds must be padded to two digits. When FileTimeToSystemTime fails, the line gets kUnknownTimeStamp appended and formatting stops there, so the name still follows on the same line. The trigraph-avoiding split of that constant stays as it is.

Nothing else in the file needs <cstdio> or <iostream> any more, so those includes go. The header for std::size_t takes their place, along with the new write_line header. kTimeStampFormat becomes unused and goes. The comment explaining the two-piece assembly is now false and goes too. The closing segment line after FindClose is written through the same helper.

A test should compare the new stamp output with what the printf format produced, over a spread of times. That spread should include a year under 1000, single-digit fields, the end of a day, and a five-digit year if a FILETIME can reach one. The test should check the width and the four trailing spaces, check that an unconvertible time yields the placeholder at the same width, and check that a whole listing with times is byte-identical to the old output.